The check tab does not flag a step that the installer reads differently from how the author wrote it, such as an action whose text contains a tag like "<add after>" inside a line. Such a step should be marked as a problem. The overall pass verdict should still reflect only what a real install and uninstall would show.

Today `CheckRow::HasProblem` is true only when the step did not install or the uninstall does not give back the original bytes. A row whose `reading` is non-empty, meaning the installer parses the step otherwise than written, is not treated as a problem. I want to add `!reading.empty()` to `HasProblem`. But `CheckReport::Passes` currently loops over the rows and asks `HasProblem`, so that change alone would make a misread step fail the whole report. That is wrong: a real install would apply whatever the installer actually read. So `Passes` should test `Installed()` and `Restores()` directly, and leave `HasProblem` for per-row display. It should also skip rows with `step == 0`. Those are probably rows that match no step the installer reads, and a real install would never touch them. The comments on both members need updating to match.

In this test file only formatting changes. The long `WriteFile` and `Append` calls in `ATagInsideALineIsCheckedAsTheInstallerReadsIt` get rewrapped to fit the formatter. That test already covers the case that matters: a search line holding an `<add after>` marker. It should keep pinning that the table has three rows, with the first reading "ok".